The test HTTP radio server always starts each listener at the beginning of the looped audio. It cannot send a per-listener header such as Ogg stream headers, and it cannot turn ICY metadata off. Its first chunk is also larger than a real network often delivers. Tests need to reproduce live-stream joins and small first reads like real Icecast servers produce.

Today startStream sends the HTTP head and leaves audioOffset at zero, so every listener begins at the very start of the loop. It enables ICY metadata whenever the client sends Icy-MetaData: 1. feed() then sends everything owed, including the whole burst, in one write. That means a client under test never has to parse Ogg headers separate from mid-stream audio, never joins partway through the loop, and never sees a tiny first read. I want to add to StreamOptions a header sent once before audio, a join offset, and a cap on the first feed.

The join offset is taken modulo the audio size, so any non-negative value wraps; audio is documented as non-empty. The header is counted against due, so it shares the bandwidth budget. Capping only the first feed leaves the rest owed for the next tick. A metaInt of 0 disables ICY, and startStream has to check for it. Tests should check that the header is sent exactly once, the join position, and the split first read.